When a run stops, the closing "ERROR: ... the run is stopped" line should reflect the stop's kind and the message as it came in. Internal-check stops such as "size(model) /= ncell" should also end with that line. Users need every failure to end clearly and consistently.

When the console text has no ERROR line and no "Usage:" text, report_stop first adds a newline to a non-empty console that lacks one. Only then does it append the closing line for the stop's kind: memory, internal, the "see" log-file variant for an empty console when g_log_name is set, or the plain one. That fallback branch tests console.empty() after console has been edited. Today the result is the same, because the newline is only added when console is non-empty. Still, the choice silently depends on that ordering. I will choose the closing line from the untouched message first, then fix the trailing newline, then append. That keeps the two steps independent if the newline handling changes later.

The model-file tests now expect "size(model) /= ncell\n" and "idx1 /= size(wtz)\n" to be followed by the internal-check closing line. That probably comes from those checks now reaching here as internal stops. A test should also pin down that an empty console with a log name still gives the "see" line with its leading blank line.